The main window currently owns the program's working parts. The temperature controller, the thermogram programme grid, the sequence panel with its toolbar, the power switch's behaviour and the status bar's starting text are all created and configured while the window builds itself. As a result, the station, status and sequence logic cannot exist or be tested apart from the window, and the run controller tests have to stand up the whole form. These objects should live on their own, with the window only placing them and showing their state, while the user sees and uses the same window as before.

Today the layout code in this file does more than lay out. CreateLeftPanel creates Cal33001, sets its data bits to E81 and its set point to 450, and hides it. It also creates the thermogram grid through CreateThermogramGrid with its titles and S1–S5 row labels, and attaches the power switch's OnChanging and OnClick handlers, which call the window's own btnOnOffChanging and btnOnOffClick. CreateSequencePanel builds the sequence toolbar button by button. CreateLayout connects the controller's OnLog straight to frmLog. CreateStatusBar writes fixed starting texts into the panels: "StatusBar", "Idle" and "00:00:00". The charts, the inspector and the sequence grid get empty layouts (ChartPlace, InspectorPlace, SequencePlace) that something else fills later. So state, device setup and behaviour are spread across window construction.

The underlying need is that the station, the status board, the method inspector, the sequence panel, the charts, the thermogram grid and the signal table become objects held by Core that exist without the window. Once they do, this file should only take their widgets and put them in place. The chart area stacks Core->Charts.Chart2, the pressure chart, above Chart1, which gets the stretch. The left panel takes Core->Station.Cal33001 at the fixed 40-pixel shown height and Core->Thermogram.sgrThermogramSeq at its fixed 170 height. AdvPanelSeq, btnSeqStart and btnSeqStop come from Core->SequencePanel, and the DataGrid gets Core->SignalTable as its model. The inspector group box holds a TInspectorBar directly, so the placeholder layouts go away.

Behaviour moves to a separate file of view-binding functions that CreateLayout calls at its end. PlaceStatusBoard must run after frmLog exists, because it connects log lines and pump counts to it. The same goes for the status lights, the LED and the panels. Setting the panels from the board's current values replaces the hard-coded starting texts, so the board has to carry those initial values itself. I'd rather do this than keep the window's own power logic and forward to the station. The whole point is that nothing in the window decides anything.

The power switch needs care. The station can change the switch itself, and that must not look like a user click, so a syncing flag lets OnChanging pass during the station's own updates. Otherwise it asks the station whether the switch may change. The click handler stays an event-loop entry point that must not throw. On an exception it shows the error box and, if Core is still there, tells the station to switch off, which replaces the old SetSwitch(false) and SetPowerLight pair. Label1 starts from the station's ControllerLabel rather than the fixed "Gradient Pump". StationChanged then keeps the controller, the thermogram grid, aslGradient and the label in step with thermogramInUse.

The includes follow the moves. TDialogs, TGuarded and TStatusHtml leave this file because the error handling and status HTML now live in the binding code. TAcquisition, TInspectorBar, TSequencePanel and qcustomplot come in for the types being placed. Core must be fully built before CreateLayout runs. I still need to check the constructor order and the header for the removed members such as ChartPlace, InspectorPlace, SequencePlace, Cal33001, btnSeqMultiAdd and the old switch methods.

For tests, the run controller end-to-end test should drive the station's own links on pseudo-terminals without a window. It should also check that a switch click reaches the station, and that a station-side switch change flips the switch without running a click. The status panels should show the board's initial and updated texts. The controller and thermogram grid should appear and hide with thermogramInUse.